The scan subcommand of zerlant-cli has its own hand-written argument parsing and a help text kept in a printf string. That text has to be updated by hand and can drift away from the options the command really takes. A run where no file yields a scan point also ends with status 0, even though the table it writes is empty. Scan should parse its options and produce its help the same way as the other table commands. It should also exit with a failure when no scan rows result, so that scripts can tell an empty run from a successful one.

Right now runScan takes the raw Args. It calls parseTableCommand("scan", ...), checks command.help, and prints printScanHelp, which is a fixed usage block with the shared tableOptionsHelp appended. The shared option parsing is moving to CLI11. addTableCommand registers a subcommand with a summary, the --select keys, a select note and an about paragraph that goes into the footer together with tableExitHelp. finishTableCommand replaces the old parse step. The new exit text says status 1 also covers "no file gave a row". Scan has no check that makes that true, so both the help and the behaviour need to change here.

I split scan the same way as aim and extract. addScan(CLI::App&) allocates a shared TableCommand and registers "scan" with kScanNames. It passes the note "(the scan fields are always written; default: all)" and keeps the existing description paragraph word for word. It returns a RunCommand lambda that captures the shared pointer, so the command outlives registration and CLI11 fills it in before the callback runs. runScan itself becomes a file-local function that takes TableCommand&. I forward-declare it in the anonymous namespace and define it in a second anonymous block after addScan. The --help branch goes away because CLI11 prints the help now. The hand-built --all line goes away as well, on the assumption that addTableCommand adds --all for every table command; I still need to check that.

For the empty case I call failWhenEmpty before exporting, the same way aim does. I pass it the data row count, which is rows() minus one when there is more than one row and otherwise 0, because the first table row holds the titles. The status it returns is threaded through, so an earlier status of 1 or 133 is kept, assuming failWhenEmpty only escalates. Its exact rules are worth a look. The table is still written after that, and a write failure still overrides the status.

Tests should pin down several things. "scan --help" should list the seven keys, the select note and the footer. A set of files where every one is a non-scan job should give status 1 and still write an empty table. A normal scan should still exit 0. An unknown --select key should exit 2, and the left-out report with status 133 should be unchanged.